Starting practice now opens a question at once, before the user has chosen which angle set to practise. Practice should first ask the user to pick an angle set, and only confirming that choice should open the question. The guide-lines test needs to follow the same flow.

In enteringAnyControlHides, when practising, the test triggers Commands::Id::Practice and then checks f.window.practice()->questionOpen() straight away. That assumes practice jumps directly into a question. The wanted flow puts an angle-set choice first, held on the practice answer sheet. Question state probably moves from practice to the lesson object. So the test has to confirm the choice before it checks anything, and then ask the lesson whether a question is open. I add includes for lesson/lesson.h and practice/answer_sheet.h.

I press Return on sheet()->angleSetChoice() instead of clicking it by object name. Return is how a user would confirm, and it avoids depending on what kind of widget that control is. The check becomes f.window.lesson()->questionOpen(). The rest of the test, which goes through the controls and checks that the guide hides, should stay the same. It still needs to pin down that confirming the choice is what opens the question.